The dialog tests keep their own copies of the same setup: a scratch directory, trap options, handling state, report details, an exception dialog model bound to FaultTrap.ini, and a hand-built printing call-stack thread. These copies drift apart, and every new test file has to copy them again. The tests should share one common dialog fixture. The sample report text in this test should also read like the product's own report, not like an EurekaLog header.

In this test file the local Fixture declares a ScratchDir, a TrapModuleOptions, a HandlingState, a ReportDetails and an ExceptionDialogModel pointed at dir.file("FaultTrap.ini"). It then builds a CallStackGroup by hand. That group is thread 4711, Normal priority, main, running and caller, with a Program row for printCheque in Brevanta and a Library row for libQt6Core.so.6. It also has an ini() helper that reads FaultTrap.ini. The DialogModel tests declare the same members and build almost the same thread. So I am moving the members into a shared hj::test::DialogFixture in a DialogFixture.h header and giving it a static printingThread() for the common thread. I am choosing inheritance over a plain alias here because this file still needs its own constructor, which sets the exception message, the report text and the sent text. It also needs offerSending().

The ini() helper goes away from this file. Tests that still call it will probably need it on the shared fixture, so I need to check that. One thing to watch: the DialogModel test sets thread.role = ThreadRole::Exception, and this file's thread never set a role. printingThread() has to give the role those tests expect, and this file should not mind which role it gets. I also need to confirm that the shared fixture's member names match what these tests use. The report text changes to a Chinese product header. Any assertion that looks for "EurekaLog" in the report needs a look.